The portfolio shows its profit-and-loss summary, and the coloured position cells, in fixed green and red shades that are tuned for the dark theme. On the light theme those colours read poorly against the white background. The average price column also drops decimals the user typed when they go past the usual precision. Colours should follow the active theme, and average prices should read back as they were entered.

Today portfolioSummaryStyle builds its sheet straight from riseColor or fallColor, depending on whether totals.pnl() is at or above zero. It has no idea which theme is showing, so the light theme gets the dark theme's shades. I'll add a `light` parameter that defaults to false. That leaves existing callers with the dark behaviour. The chosen colour then goes through colourForTheme from shell/themes.h, and I write out its name() rather than the raw literal. The caller in refreshPortfolio passes isLightThemeKey(settings.theme). The per-cell brushes there need the same mapping, and probably other coloured labels such as the book's metric cards do too. A NaN P&L still falls to red, because the comparison fails.

For the average price, priceDecimals(averagePrice, 4) only widens below 1. A value typed with more places gets cut off. I'll use typedPriceDecimals instead, which keeps the usual decimals but extends them to the stored value's shortest text, capped at 8. Tests should check that the summary colour differs between the two themes and reaches readable contrast on light. They should also check that an average price such as 12.34567 shows all five decimals.